Callers elsewhere need two things that the path helpers cannot give them today. First, they need to find where a bare program name resolves on $PATH, the same way the program's own path is already resolved. Second, they need a fresh temp file whose name ends in a chosen extension. Without that, a tool that adds an extension to a bare name writes to some other file instead of the one we created. The existing behaviour must not change.

Right now the $PATH walk lives inside ProgramPath. It splits $PATH on ":", treats an empty entry as ".", joins each folder with the name and returns AbsolutePath of the first candidate that IsExecutableFile accepts. IsExecutableFile itself sits in an anonymous namespace. I want to lift that loop into a public FindExecutableOnPath that returns an optional, and also expose IsExecutableFile. ProgramPath then only calls the new helper and falls back to AbsolutePath(name) as before. The new function has to keep the old guards: an empty name or a name holding "/" is not searched. It must also append nothing to the name, so no extension is guessed. With the loop in one place, ProgramPath and other callers resolve a name the same way.

For temp files, CreateTempFile only builds prefix + "XXXXXX" and uses mkostemp. Appending the extension afterwards would mean a rename and a race. So I'll take a suffix parameter, place it after the X's, and switch to mkostemps with the suffix length. O_CLOEXEC stays. The suffix defaults to empty, so existing callers keep working, though they still need a look. The header needs <optional>. The test should check that the extension is kept, that the prefix survives, and that two calls give distinct names.